The port-error tests still use the old port interface, so they drift from the rest of the test suite. An exchange passes a raw command pointer, a cast length and an in/out reply length. Interface types are unscoped INTERFACE_* constants. The shared test helpers live in a namespace named `testing`, which is easy to confuse with GoogleTest's own. The other suites are moving to the reworked port API and the renamed helper namespace. This file needs to follow them so it builds, while still checking that each line remembers why it failed and that the cause text names the remedy.

These tests cover three things. A port keeps the reason its last open or exchange failed, for each line type: serial, HID and PS/2 keyboard. `PortErrorCause` turns a failure into one line that names the cause and the remedy. A busy serial port names the process that holds it. None of that behaviour changes here. What changes is the calling surface these tests are written against, which the neighbouring suites are also adopting.

The `Exchange` helper is the clearest case. It builds a 64-byte reply array and sets a separate `std::uint32_t length` to its size. It then calls `port.Transact` with `command.data()`, the command size cast to `std::int32_t`, the buffer and a pointer to that length, and returns the bool. In the reworked interface `Transact` takes the command byte string and the reply buffer directly and returns a result whose `ok` field carries the success. So the helper shrinks to passing `command` and `reply` and returning `.ok`. I keep the 64-byte array; it probably binds to the buffer parameter the way the vectors in the serial and HID suites do. Those suites read the reply bytes out of the returned result. These tests only care about success or failure, so reading `.ok` is enough.

The helper namespace is the second point. This file sits inside `namespace tessaron` and writes `testing::ReadersOn`, `testing::TestListing` and `testing::MotherboardPort`. In the same file it also writes `::testing::TestWithParam` and `::testing::Values` for GoogleTest. Two namespaces called `testing`, told apart only by a leading `::`, make every reference a small puzzle for the reader. With the helpers moving to `test_support`, I rewrite those references and the `FastTiming` using-declaration. The GoogleTest references keep their `::testing::` spelling untouched. I could have kept a local alias named `testing`, but that would preserve exactly the confusion the rename removes.

Third, interface types become a scoped enumeration. Every INTERFACE_* constant turns into an `InterfaceType::` member: Rs232, UsbRs232, UsbHid, UsbHidKb and Ps2Keyboard. This touches the fixture's `switch` on `GetParam().type`, the `LineCase` values in the instantiation, the long case table in `NamesTheCauseAndTheRemedyInOneLine`, the empty-error check and the `SerialPort` constructions in the busy-port test. A `switch` over a scoped enum works the same way. The `default` branch stays as it is, so the keyboard case still falls through to it. Nothing here depends on the enum converting to an integer, so the stricter type should not break any comparison.

For edge cases, I make sure the empty `PortError{}` still maps to an empty string for `InterfaceType::Rs232`. The busy-port test still compares the holder name with `/proc/self/comm` and looks for the "in use by process" text, and only its enum arguments change. The remaining uses of the old names in the hidden parts of this file, and in other files, still need a look at build time.

The tests should pin down the same behaviour as before. Each line's failure kinds stay as listed: TransferFailed and NotPresent for serial and HID, NoReply and NoPortAccess for the keyboard. The cause table keeps its expected present and absent fragments exactly. Only the spelling of types and calls changes, so every expectation string and error kind stays identical. If an assertion changes meaning, that would point to a mistake in the port rework, not in this file.